Searching a large, server-backed table by its index takes too many round trips. Every search starts its binary search from scratch and re-reads keys it has already fetched. When the server store remembers keys, the first round of probing should reuse ones that cost nothing, so searches and saves stay fast on big tables. Results must stay correct when another seat edits records.

Right now TTable::lowerBound probes in rounds of batchSize() positions. Each round is spread evenly over [lo, hi), or covers all of it once the span is no wider than probes. The server store reports 64, so a search over thousands of rows needs several round trips. The evenly spread positions of the first round depend on the key set's size, and that size changes with every insert. So even if the store kept keys, those probes would rarely hit records it already holds. The key set is stored in blocks, and the first id of each block moves only when a block begins or ends there. If the first round probes exactly the block starts, the keys it reads are the same from one search to the next, and once the store keeps keys, repeated searches get that round for free.

I only want this when it pays. It needs more than one probe per round, the store must report keepsKeys(), there must be more than one block, and the table must hold more than probes keys. The block round runs once, and ordinary rounds follow within the narrowed bracket. Correctness rests on the store dropping kept keys when a record changes, when the order changes, or after a reconnect. That part still needs a look. A test over some thousands of receipts should check that findNearest lands correctly for various keys, that a saved record falls between its neighbours, and that a record renamed from another seat is found under its new name.